Several test sources no longer match the formatting the project's formatter produces, so a format check over the tree reports differences. The install test's long shell-command strings have continuation lines that sit a couple of columns off from where the formatter puts them. A hand-aligned table of demangler phrases also disagrees with it, and another test's one-statement helper spans three lines. I want these files to come out of the formatter unchanged, so the format check stays clean and later edits don't carry unrelated whitespace noise. Behaviour and test outcomes must stay exactly the same.

The install test builds shell commands by concatenating literals with `Quote(...)` results and passes them to `Shell`. In several places the continuation line is indented as if the variable were a different length. For example, `build` and `configure` have their second line lined up two columns short of the first argument of `Shell(`. Probably these were copied from a `const Result r = ...` line and renamed without re-indenting. Other calls, such as the `cmake --install` ones with `--component tkx` or `--component scene`, break the argument mid-expression even though the whole call would fit on one line if the break came after the `=` instead.

The `kPhrases` array in `Owner` is laid out by hand as a three-column grid. The formatter does not keep that grid: once the initializer no longer fits its packing rules, it wants one element per line, aligned under the first. In another file, the one-line body of `StartWithoutDevice` is split across three lines. The formatter would join it because it fits within the column limit.

The fix is to run the formatter over the affected files and accept its output rather than nudge indentation by hand. Hand-editing would just recreate the drift the next time someone renames a variable. I considered excluding the phrase table from formatting to keep the grid, which reads nicely. That would add a local exception to maintain for no behavioural gain, so I let the formatter lay it out one entry per line.

The main risk in a whitespace-only pass is touching what the commands actually run. Each command is built from adjacent string pieces, so the spaces inside the literals matter: " --prefix ", " --component tkx", " pkg-config --static --cflags --libs tkx) -o v", and the space between the log path and the program path in the blank-device run. These must stay byte-identical. Only the whitespace between tokens outside the literals may change.

The same applies to the phrase table. Its entries and their order matter, because `Owner` strips them in a loop and "typeinfo name for " is listed before "typeinfo for ". The new layout must keep all eleven strings in the same sequence. The default argument `PROJECT_ROOT` on `StartWithoutDevice` and the environment list it passes must also be unchanged.

Nothing else should need to change. Other test files may have the same drift, so I will run the formatter across the test tree rather than only the files I know about, and review each hunk to confirm it is whitespace. For verification, the existing install and X-program tests should pass exactly as before, since no command string or table entry differs. Running the format check afterwards should report no differences for these files.